Opening a text file that turns out to be a FIFO or a device hangs the program. An open of a FIFO blocks until something opens the other end, and /dev/zero can be read without end. Every reader and writer of text files should refuse such a path at once with a clear "not a regular file" error that names it. This matters most for the command line, where a disc index that is a FIFO should be refused, and for the viewer window, which should report the problem instead of freezing.

Today TextWriter::open calls ::open with O_WRONLY, O_CREAT, O_CLOEXEC and either O_APPEND or O_TRUNC, mode 0644, and throws Error::fromErrno on failure. It never checks what kind of file it got. A FIFO at the path blocks that open until a reader turns up. The line reader has the same gap: its openToRead only refuses folders, after an ordinary blocking open. A per-call fstat check cannot help, because the open itself hangs before the check runs. So the fix belongs in one shared place: FileOps::openRegular. It opens without blocking, refuses anything that is not a regular file with Error 75 naming the path, and returns the descriptor. The writer then just passes its flags. I drop O_CLOEXEC and the explicit 0644 here, on the assumption that openRegular handles close-on-exec and defaults the mode to 0666 less the umask. I should confirm both, since the umask changes the permissions of created files.

The line reader, wholeFile, the item reader, createIfMissing and copyReplacing need the same helper. The folder case should keep its own "is a folder, not a file" message. A test should make a FIFO and set an alarm so a regression fails instead of hanging. It should then check that each entry point, including the writer in both Append and Truncate modes, throws the exact message "75 <path>: is not a regular file". It should also check /dev/zero and a directory. The old /dev/full writer test relied on writing to a device, which is now refused at open, so it has to become direct fromErrno checks.